The header exposes `bessel_theta` and its `theta_value` parts, and documents the exact rounding groupings of each sum as part of the result. The only caller appears to be a test that pins those intermediate sums to the last bit at two frequencies. Nothing downstream needs that. What matters is the magnitudes, which are printed to five digits. I want theta to be an internal detail of the magnitude computation, so that its groupings are no longer a public promise that ties the code down.

Today `evaluate_theta` computes theta_n(j omega) for orders 2, 4 and 6 and is inlined into `bessel_magnitudes`. Besides that, `bessel_theta` is a thin exported wrapper that returns the same array. The header comment says the fixed grouping "is part of the result" and cites bit-exactness at omega = 191/128. The test ThetaIsSummedInItsFixedGroupings compares hexfloat parts at 191/128 and 317/512. That turns a rounding choice into a contract. The only reason the wrapper exists seems to be that test.

Dropping only the test and keeping the declaration would leave a documented promise that nothing checks. So I am removing the wrapper and its declaration and the test. `theta_value`, with its comment, moves into the anonymous namespace beside `evaluate_theta`, because nothing outside needs the type. The static_assert message still names `bessel_theta`, so it should name `evaluate_theta` instead. The in-function comment should stop calling the groupings part of the result. It should say they fix the rounding order, and that the last bits they decide never reach a printed digit. ExpectedTables.EveryMagnitudeIsFarFromAFiveDigitRoundingBoundary is the test that guards that claim, and I need to confirm it really covers every tabulated magnitude.

The precondition test for `bessel_magnitudes` (omega >= 0 and a filled table) stays. The agreement test against complex arithmetic over the sweep also stays and still checks the magnitudes themselves. Any other reference to `bessel_theta` or `theta_value` in the project, such as docs, benchmarks or other tests, still needs a search before the declaration goes. The performance note about returning six parts through memory still holds, since the inlining of `evaluate_theta` is unchanged.